Pressing a mouse button on a thumbnail in the grid and holding it still freezes the window. Nothing repaints, so a picture that arrives in the meantime only shows once the button is let go. The held button also seems to be read over and over instead of waiting for the window system's events. Worse, the loader's last message can re-sort the items by date while the button is down, and the press then lands on whichever item now sits at that index. Holding still should wait quietly and keep painting, for either button and with Ctrl. The press should stay on the file actually pressed, both for selection and for a drag that starts from it.

The grid's press handling, as I read it, decides between click and drag inside a loop it runs itself while the button is down. That loop probably polls the button state and the cursor without ever sleeping, and it does not let the queued WM_PAINT through. A held press therefore burns reads of the input and leaves the window stale until release. It probably also captures the pressed cell as an index into m_Items before entering the loop, and uses that index for selection and for the drag afterwards.

Both symptoms come from that loop. If it waits for messages between reads of the button, it stops spinning. Serving what arrives while it waits, paints included, keeps the window alive. That same serving is what lets the loader's messages run, and one of them sorts m_Items by date. So once the loop pumps, a stale index is no longer a rare race. It becomes the normal case whenever a sort lands mid-press. The press has to be tied to the item itself, and resolved again to a position after the wait, rather than remembered as a position.

I prefer waiting to simply adding a paint call inside the poll, because the poll is the real fault. The platform layer needs a WaitMessage that behaves as the loop expects. It should sleep until something new comes, serve cross-thread sends inside the wait, and leave posted messages queued for the loop. Nothing already queued when the thread last looked should wake it. I'm covering that in the platform queue tests alongside this one. Serving messages also means the handler must tolerate m_Items changing under it, so any access after the wait goes through ItemsLock, as the fixture's reordering does.

The cases that matter are left and right button, plain and with Ctrl, a press released without moving, and a press that moves one pixel and becomes a drag. In the sort case I check that the selection and anchor both follow 01.jpg to its new place, item 6 of 8 after reversing by name. I also check that a drag after the sort takes that item, and that a plain release after the sort selects it without dragging.

For the tests, the fixture needs a hook into painting. I override WindowProc to record, at each WM_PAINT, how many input frames the script still has left. It can also run a one-shot action at the next paint, which is where the loader's sort can be simulated with a ReverseOrder helper. Invalidating before the press stands in for a picture coming in.

The first test pins down three things. The script is fully consumed. The button is read at most twice between waits, going by the script's MostReadsWithoutWait. And the first paint happens while frames remain, with no drag started. The second test pins down that selection, anchor and drag all follow the file after the reorder. It runs once for a held-still press and once for one that moves and drags, and the final mouse move confirms whether a drag began.